When the source frame is read-only and white balance is due, the Bayer-to-BGR paths first copy the whole frame and then white-balance it in a second full pass. White balance also runs single-threaded. The wanted result is one sliced, parallel pass that gives the same output and leaves the source untouched.

Today apply_whitebalance calls the kernel once on the whole image. In transform_bayer8_to_bgr_helper and transform_by10or12or16_to_bgra64, a read-only source is first copied with memcpy_image, and then wb_due triggers a second pass over that copy. So the frame goes through memory twice, and neither pass uses the concurrency that the demosaics already get through run_sliced. The kernel works sample by sample, and slices start on even lines, so every slice keeps the colour order. That makes it safe to run apply_whitebalance through run_sliced. I also add a fused function, declared in this header next to apply_whitebalance, that copies each slice and balances it while the slice is still in cache. When no kernel exists for the type, it only copies. At the two callers, the read-only branch uses the fused copy when wb_due is set and then clears wb_due so the balance does not run twice. When only tone mapping is due, it keeps the plain copy.

The test should check GRBG and BG16 at a width of 66 and a height of 302, with concurrency 3. It should confirm that the sliced in-place result and the fused-copy result both match one whole-image pass, and that the source buffer is unchanged.